Interned Python names are declared ad hoc as file-local statics all over the extension. The same strings, such as "name", get defined again in several files, and some includes are stale. I want every name taken from one shared table so duplicates and lifetime questions go away, with unchanged behaviour.

This file declares its own py::Name sort_paths_name for "_sort_paths". import_modules uses it to look up the sorting global through c.global before it calls the import function. The file also includes contracts/callgraph.hpp and contracts/import_results.hpp. It probably no longer needs them. What it does need is the records contract that record_paths relies on. Other files carry the same pattern for "name", "ERROR", "log" and so on. py::Attribute now holds a const Name& that has to outlive it, so program-lifetime table entries are the natural owner.

So I switch the lookup to names::_sort_paths from core/pdk/identifiers.hpp and swap the includes for contracts/records.hpp. I keep the local namespace aliases. I could have left the static in place and only moved the Attribute users, but then the duplication stays. A test should confirm that _import_modules still calls _sort_paths and returns the same modules and errors. A clean build should also show that the dropped headers were not needed.